On the driver form, the plate box shows the plate scrambled. Plates are stored in right-to-left order, so "12ع345" appears with its parts in the wrong order. Plates saved in the written layout come out turned round too. The code field shows a bare number such as "2", while the lists show "0002". The form should show each plate as it is written on the plate, and show the code the same way the lists do.

Today DriverForm::fill puts f.plate into m_plate as stored. setCode writes QString::number(code). arrangePlate keeps a six-character plate in right-to-left order: characters 4–6, then 3, then 1–2. In a box laid out left to right that text reads backwards. I want the box to hold the stored layout and display it correctly, so I give m_plate a right-to-left layout direction. I use records::plateForBox rather than the raw field. It first turns the plate back to its written form with plateAsWritten, then arranges it again. That way, rows stored already in the written layout (two digits, a letter, three digits) also land in the box in the stored order. Other lengths stay as typed, trimmed.

For the code I use accounting::partyCodeText, which zero-fills to four digits and trims. The account form gets the same treatment. The tests should pin down several things. Stored, written and box forms must match for arranged plates, already-written plates, Persian digits, five-character plates and the empty plate. Typing the written plate and storing it must round-trip.